Captions that show data-driven names, such as club, team, player and coach names, are treated as if they contained accelerator markup. A name with an ampersand in it, for example a club called "A & B", probably shows up with an underlined letter and the "&" missing. This affects the tournament group and knockout screen and many other screens that put names on labels, buttons and radio buttons. Names should appear exactly as stored, character for character. The fixed captions we write ourselves should keep working as they do now.

In the tournament screen, TForm78::FillTournamentGroup puts TeamName(row.club) on each standings row. It also puts TeamName(match.team1) and TeamName(match.team2) on the six group-match slots. FillKnockoutRounds does the same for every drawn tie, adding a trailing space after team1's name and a leading space before team2's. Each of these strings goes straight into SetCaption. That call probably reads "&" as a mnemonic marker, so any team name that contains one comes out mangled. The same thing happens wherever club names, player names, coach names or preview text reach SetCaption.

I'll add a small helper in core/basics/literal_text.h. It takes arbitrary text and returns a caption that shows literally. I'll wrap only the captions built from data and leave our own fixed strings alone. In this file that means "--" for empty places and the numeric cells. In other screens it means things like "Jogadores - todos". I'm not changing SetCaption itself, because the screens still need the markup for their real shortcut captions. Where a name is joined to padding or a prefix, as in the tie captions, the "Jogadores - " prefix or the injury line, I wrap the whole finished string rather than just the name. That way any "&" in the joined pieces is also shown literally.

The same change goes into the other screens that caption names. These are the save preview, offers, trophy cabinet, bracket filler, retirement, club picker, club record, invitations, national call-up, fixtures, coach gallery, transfers and injury dialog. Each needs the new include. A test should check three things. A name containing "&" shows literally with both characters intact. A doubled "&&" is not collapsed. A name without ampersands, and the empty string, come through unchanged.